The command identifiers and the clipboard-bank API are named inconsistently. Some command ids are all-caps (COPY, CUT, PASTE, UNDO, DELETE, FIND and so on), while others in the same switch statements are mixed case, such as PasteSpecial, InsertClipart and PasteAllFormatting. The feature that the user interface and events call the Clippy Bank is still called PiggyBank in the command context, its hooks and the clipboard interface. Reading and searching this code is harder than it should be. Identifiers should follow one mixed-case style, and the bank should have one name everywhere, with no change in behaviour.

The enablement code uses two naming styles in a single switch. EditEnabled mixes cmd::COPY, cmd::CUT, cmd::PASTEASPLAINTEXT and cmd::UNDOALL with cmd::PasteSpecial, cmd::PasteAllFormatting and cmd::InsertClipart. The clipboard-bank ids are already spelled with "CLIPPYBANK", and the event is evClippyBankClear. The predicates that guard those commands, however, are PiggyBankExists, PiggyBankEmpty, PiggyBankVisible and IsPiggyBankDocument, and the hooks and the IClipboardCommands method carry the same old name. Anyone tracing why "Paste from Clippy Bank" is greyed out has to know that both names refer to the same thing.

I want to rename without changing any logic. The ids move to the mixed-case form already used by the newer commands: Copy, Cut, Paste, PasteAsPlainText, AppendToClippyBank, CutToClippyBank, ClearClippyBank, PasteClippyBank, PasteParFormat, PasteFontFormat, Undo, UndoAll, Redo, RedoAll and Delete. The bank members on TProgramCommandContext become ClippyBankExists, ClippyBankEmpty, ClippyBankVisible and IsClippyBankDocument, and the Hooks fields they read are renamed to match. The all-caps DELETE matters a little more than the others, because a platform header may define a macro with exactly that name. The mixed-case Delete removes that risk as well.

One option is to keep the old names as aliases next to the new ones, so callers can migrate slowly. I reject that. Two spellings of the same id would make the inconsistency permanent, and searching for a command would still miss half of its uses. A clean rename across all callers is mechanical, and the compiler catches any use I miss.

The semantics must survive exactly as they are. ClippyBankEmpty must still return true when its hook is missing, and ClippyBankVisible and IsClippyBankDocument must still return false in that case. ClearClippyBank must still need only an existing, non-empty bank and no document. PasteClippyBank must still need a document, a non-empty bank, and a document that is not the bank itself. In HandleClipboardMessage, crClear must keep mapping to the delete command. In GetCommandState, VIEWCLIPPYBANK still reports ClippyBankExists combined with ClippyBankVisible. Some ids in that function, such as VIEWCLIPPYBANK and HIDEALL, remain all-caps in this file for now, and whether they should follow still needs a look.

Several other places have to change with this. The ICommandContext interface and IClipboardCommands need the new method names, including ClearPiggyBank becoming ClearClippyBank, and every implementation has to follow. RunUndo and RunEdit switch on these ids, and PasteAllFormatting executes the paragraph and font format pastes by id. The per-menu command arrays list them, and the end-to-end clipboard tests call them as well. The bank test's name should also stop saying "PiggyBank". Wherever the hook struct is filled in, the assignments must be renamed too. A missed one would most likely fail to compile, which is what I want.

Since nothing should behave differently, the tests mostly need to keep passing under the new names. I would still make sure the existing clipboard end-to-end tests cover the important cases. Copy, cut and paste should go through the system clipboard, and undo should restore the text. The bank should collect three selections and paste them as one step. Enablement should stay correct: PasteClippyBank disabled inside the bank document, and ClearClippyBank enabled without an open document only when the bank is non-empty.